On SQLite, the reports turn stored dates into day numbers through a long inline SQL expression. It is costly to evaluate on every row. It should instead be computed by a function that the program registers on its own connection. Results must stay exactly the same for every stored value, whether it is a date, malformed text, a number or Null.

Today dayNumberSql returns DbDayNumber::serverSql on servers and DbDayNumber::sqliteSql on SQLite. The SQLite version is a pure SQL expression that parses ISO and US date text for each row. setUpSession already registers a search function on the raw sqlite3 handle (m_sqliteContains). I'll follow the same path: register a day-number function next to it and remember whether registration succeeded in a new header flag. dayNumberSql then emits a call to that function, by its SqliteFunction name, with the column as the argument. If registration failed, it falls back to the old expression, so nothing breaks. The server path stays as it is.

The main risk is drift from the old expression. Its odd cases have to be reproduced exactly: out-of-range ISO parts, extra slashes, a year cut short, two-digit years, leading blanks, letters in the day, a huge month, the 1899-12-30 zero date, accented text, bare numbers and Null. The test should select both forms side by side for each of these and require equal fields. It should also confirm that the function name is actually in use, and check the expected numbers where they are fixed.